The duplicate-group CSV export and the junk report's CSV export each carry a private copy of the same field-quoting helper, and the CLI tests repeat the same output-splitting routine in several files. The two exports should quote fields identically from one shared place, so a later fix to CSV quoting reaches both, with no change to their output.

In DupExport, csv() wraps the path, artist and title fields with a local appendQuoted in the anonymous namespace. That helper writes an opening quote, doubles every embedded double quote, and then closes the quote. The junk report's csv() has a byte-for-byte copy of it for the volume and kind fields. I am moving this into a core utility, QuorvantaCore/util/Csv.h, as appendCsvQuoted, and deleting both copies. DupExport sits in quorvanta::audio, so it calls core::appendCsvQuoted. The junk report probably already sits inside the core namespace, so it calls the function unqualified. An empty string_view still becomes "" the way it does today, so rows with no metadata keep the same column shape. The behaviour should not change at all.

The test side gets the same treatment. The RFC 4180 readCsv in the junk report test moves to a shared test support header with a CsvRows type, so the duplicate-export tests can parse output with it too. The lines() helper copied into several CLI test files moves next to runCli. A test should confirm that fields with embedded quotes and commas round-trip through the shared reader for both exports.